The operator permission screen shows its grid as a plain Qt table rather than the grid used elsewhere in the application. Its columns resize to their contents and look different from the other screens. The operator list on the add-operator screen has the same problem. Both screens should use the common grid. Each column should be known by its table column name and show its readable title. The ID, name and position columns should have a steady width. Clicking a title must not reorder rows: the permission screen tracks unsaved edits by row, and the operator list must stay in operator order.

Today `PermissionGrid` derives straight from `QTableView`. It adds two things: `finishEditing`, and an Enter override in `keyPressEvent` that calls `nextColumnInRow`. The constructor puts the readable titles (工号, 姓名, 职务 plus each `PermissionColumn::title`) into the model's header. It sets item selection, double-click or any-key editing, and `ResizeToContents` on the header. `fitColumns` calls `resizeColumnsToContents` before it measures the header length to size the dialog. So the screen carries its own table setup instead of the project's common grid.

I will make `PermissionGrid` derive from the common grid and forward its fallback key handling there, keeping the Enter behaviour. The model's header then holds the field names: the three text fields, then `p.column` for each permission. The grid gets a column list that maps each field to its title. The three leading text columns get a fixed width of four CJK characters' advance plus 16 pixels. What I take to be their other flags go with it; the permission columns keep the defaults. I drop the edit triggers, the selection behaviour and the header resize mode because the common grid probably sets these itself. I still need to check that it leaves the permission cells editable inline. `fitColumns` stops forcing content sizes and measures whatever widths the grid applies. I call `setModel` before `setColumns` so the columns have a model to bind to, and keep `EnterDelegate`, `keepEnter` and single selection as they are.

Title sorting has to be switched off. `m_changed` stores model row numbers of edited rows. If a click on a title reordered the rows, a pending save would write to the wrong operator. Changing the header text from titles to field names is only safe if `rowOperator` and the save path address cells by column index and not by header text. I think they do, but that still needs a look.

The add-operator screen moves the same way. Its `QTableWidget` becomes a `QStandardItemModel` shown in the common grid, also without title sorting. Its `currentCellChanged` hookup becomes the selection model's `currentRowChanged`, and the signal blocker moves onto the selection model. The header declarations change from `QTableView`/`QTableWidget` pointers to the grid type. The admin tests must stop looking for `QTableWidget` and count rows through the view's model.

Tests should pin down the following. The grid is still a `QTableView` named DBGridEh1. Its visible headers are the titles while the model holds the column names. Clicking a title leaves row order unchanged. Editing a permission cell and pressing Enter still moves to the next column, and saving writes that row. On the add-operator screen, the list still shows saved operators in order, and moving the current row still fills the boxes.